The dialog and window sources each declare file-local helpers with the same short names in an anonymous namespace, such as `D`, `kTemplate`, `kSection` and `onGuiThread`. When several source files are compiled together as one translation unit, those names collide and the build fails. Every file should build both on its own and merged with others.

Right now each file puts its aliases, template registrars and small helpers straight into `namespace {`. One file, the plot-type dialog, even declares `using D = CPlotTypeDlg` at global scope. An anonymous namespace is unique per translation unit, not per source file. So once files are merged, every `using D = …` and every `kTemplate` lands in the same scope and clashes. Renaming each helper per file would be tedious and fragile. Instead I will wrap the existing contents in a nested namespace whose name is a macro, `TAVELO_UNITY_ID`, and follow it with a using-directive. Then the method bodies after the block keep referring to `D`, `onGuiThread` and the rest unqualified. I will also move the stray global alias inside.

The build has to define `TAVELO_UNITY_ID` differently for each source file. That still needs wiring up in the build configuration. One risk also needs a look. The using-directives all sit in the same merged anonymous namespace, so a later file's unqualified use of a shared name like `D` could become ambiguous. A build with merging both on and off should pin this down.